The window has one fixed size. Today the quotation label's font is set once at 85% of the default size and never changes afterwards. The app needs a smaller alternative layout, and the quotation text should grow and shrink together with the tape, keypad and display. Switching back and forth between the layouts must always return to the same font size.

Right now the QuotationLabel constructor takes its font, makes it italic, multiplies the point size by 0.85 and sets it. Nothing can change that afterwards. The other widgets (TapeView, Keypad, DisplayRow) are each getting a setLayoutScale(double) that works from their design measures, so the quotation needs the same entry point. I can't just scale the current font each time. Repeated switching would compound, and rounding would drift. So I capture the design size, the original point size times 0.85, once in the constructor as m_designPointSize. Every call then sets m_designPointSize * scale, keeping the italic flag from the current font. The constructor then calls setLayoutScale(1.0) so the initial size is unchanged.

Point sizes are floating-point here, so a small scale needs no clamping the way the pixel-based keypad does, though a zero scale probably should not happen. The header needs the new member and declaration. Whatever switches layouts probably also has to call this alongside the other widgets; I still need to check where that happens. A test should check that applying scale 0.8 and then 1.0 restores the exact original point size and that the font stays italic.